Adding marks and removing marks are two undo step classes, AddMarks and RemoveMarks. They copy the same code and differ only in which way they move the marks and in when they own and delete them. Their flags have opposite meanings, which makes them easy to get wrong. I want one undo step that covers both directions, with ownership stated plainly, and with undo, redo and cleanup behaving as they do now.

Right now AddMarks attaches its items on redo and detaches them on undo, and deletes them in its destructor when m_done is false. RemoveMarks does the reverse and deletes when m_done is true. That is the same rule both times: the step owns the marks whenever it left them out of the scene. But the two inverted m_done flags hide that rule. So I'll fold both into PlaceMarks with a Way of Add or Remove, and one put(bool inScene) that attaches or detaches and records m_inScene. redo puts the marks in the scene for Add, undo puts them in for Remove, and the destructor deletes only when !m_inScene. m_inScene starts as true. A Remove step is built from marks already in the scene, and an Add step that is never redone does not happen, because QUndoStack::push calls redo. RemoveMarks set its text "删除标注" itself, so that text moves to the call site in deleteSelection.

The addMark, paste and finishDrawing calls need the new constructor. Tests should check that undo and redo still move marks in and out, and that a discarded undone add, or a done remove, frees its items exactly once.